Several tests only check that a failing call's status is "not Success", so a regression that returns the wrong error code would still pass. Others compare enum-valued fields against bare integers. The tests should name the exact status and symbolic values expected, so they document intent and catch real regressions.

In the key-evaluation test, floatkeyvalue on "[Nokey]*2" is only checked with EXPECT_NE(status, Success). Any error satisfies that, even one from a different failure path. The message record is already pinned to "[Nokey]*2". The status should be pinned too, to the specific code for an expression that does not evaluate to a float, NoFloatNumber. The same loose check appears in the argv tests for "..5" and a bad number after a file name, and in the option-parsing test for "img.ryl,x". All of them should name NoFloatNumber. I should confirm that the evaluator really reports NoFloatNumber for an unknown key rather than some key-lookup error. If it reports something else, the test should state what it actually is.

Alongside this, the option tests compare against magic integers for reference systems, projections and axis types. Those should use the named constants. The data-type and compression numbers belong to the file library, so they stay numeric, with a comment explaining why.